The slot mutex in vesk_net_open is locked and unlocked by hand around slot allocation and publication. Other lock sites in the library are moving to scoped locking. This one should match them, so that every return path releases the mutex and behaviour stays the same.

Today vesk_net_open opens the socket first. It then locks g_engine.slot_mutex, calls slot_alloc(type), and if a slot comes back it calls slot_publish with VESK_NET_OPENED for a TCP connect and VESK_NET_READY otherwise. After that it unlocks, closes the socket when no slot was taken, and returns the slot. The code is correct now, but any early return added later between the lock and unlock would leave the mutex held. It also differs from accept_connection, the channel readers and the timer table, which are all switching to os::MutexGuard.

I can't just put the guard at function scope, because vesk_socket_close should run after the mutex is released, as it does now. So I declare slot before a nested block and let the guard's scope end before the close check. No header change is probably needed, since this file likely already relies on os::MutexGuard being reachable, but that is worth checking. A test should check that a failed slot allocation still closes the socket and returns 0, and that a second open after a failure does not deadlock.